The processor has no high-quality mode. Users who want cleaner processing and can accept some delay have nothing to switch on. I want a "High quality" option for each instance.

Switching it must be safe while audio is running. The instance's reported latency must follow the option, and that latency must be the exact delay of the signal, both when processed and when bypassed, so hosts can compensate. The option must be saved and restored with the instance's state. With the option off, a saved state must be byte-for-byte what it is today. Older versions must refuse a state that has it on rather than load it wrongly.

Today the instance core processes blocks, applies bypass, resets and reports no latency at all. Its state stream ends in a footer that holds a flags word. The only flag so far is bypass. A stream that carries any flag this version does not know is treated as newer and refused. The CLAP test that fakes a "later version" stream currently sets bit 0x02 to do so. That tells me 0x02 is free, and probably the bit the new option should take; that test's fake flag then has to move up to 0x04.

The option itself lives in the engine, which gains an oversampled path with its own latency, reported as `highQualityLatency()`. I don't want the core to flip the engine between blocks from a control thread. The core should record the request and give back the new `Latency()` at once, so the wrappers can tell the host before audio resumes. The engine then takes the change at the start of the next block. A test can pin that down: after `SetHighQuality(true)` the core already reports nonzero latency, while `engine().highQuality()` is still false until the next `Process`. After that block the engine's `GetLatency()` equals the core's figure, and switching back returns both to zero.

For the state, the obvious alternative is to store high quality as one more value in the preset chunk. I'm not doing that. Adding a value would change the bytes of every saved state, including those with the option off. Older versions would also probably skip or misread the extra value and load the preset without the delay the host was told about. Putting it in the footer as a second flag solves both problems. With the option off, the flags stay 0 and the stream is identical to one written with plain flags. With it on, only that one footer byte differs, and older versions refuse the stream through the existing newer-stream check. So the core needs a way to produce its flags for saving, and a way to apply loaded flags, which sets high quality and bypass from the word. Loading a stream must also clear a bypass that the stream does not carry.

The edge cases are mostly about loads that fail. A stream that is truncated at any length, or garbage under a genuine footer, must be refused. It must leave high quality off and leave the saved bytes unchanged. A stream carrying both bypass and high quality must keep both bits. Latency also has to hold when bypassed. An impulse at frame 100 must come out at 100 plus the reported latency in all four combinations of quality and bypass, so bypass has to run through the same delay. Finally, the allocation test should toggle the option every so often, because taking it at a block boundary must not allocate.

These state tests build a preset manager, and that reads the user's settings and preset folders. I'll register the scratch-user global test environment in this file so the tests never touch a real user's folders. The wrappers need the option too. CLAP adds a ninth parameter, "High quality", which is stepped and not automatable since it changes latency, and asks the host for a restart when it changes. LV2 carries it as a bit in the active-slot value and reports it on the latency port. VST3 reports the new latency and signals a latency change on load.

The tests I'm adding pin down how the switch is taken, that the reported latency matches the impulse delay, that the stream round-trips in both directions with only the flag differing, that older versions refuse the stream, and that damaged streams change nothing.